When booking falls behind deciding, the flow path stalls. Today, once the count of decisions waiting to be booked reaches its bound, the source's thread waits for room. After a short stall limit, flows get their verdict without any record. Meanwhile, one user's flood of new flows fills the kernel's queue, and a full queue drops every user's new flows, not just the flooder's. The flow path should never wait on the history. Flows decided while booking is behind should still leave a record, in aggregated form, so the history stays honest and other users' connections keep their latency.

At present, `hold` takes `bookingLock_`. If `heldNow()` is at or past `limits_.heldBookings` and we are not `stalled_`, it claims the drain, wakes the booking, and blocks on `roomForBookings_` for up to `limits_.stall` (100 ms by default). If no room appears in that time it sets `stalled_`. From then on, flows that find no room only bump `unbooked_`, and one "booking is stuck" error is logged. So there are two bad modes. In the first, the source's thread sleeps for up to the stall time per flow, and the kernel's queue fills behind it. In the second, flows pass with no record at all. The comment on `BookingLimits::stall` admits the trade-off: a source held longer lets the kernel's queue overflow. The real cause is that back-pressure from the history reaches the flow path at all.

I want the flow path never to wait. I considered keeping the wait but making it shorter, and I rejected it: any wait still delays every user's flows behind one user's flood. Once we are behind, I will fold decided flows into counted records. A decision that matches an earlier one on program, destination, verdict and reason adds to that record's count instead of growing the batch. `Decided` gains a flow count (the call site passes 1) and an optional field. A new `count()` finds the record by a string key in `countedIndex_` and keeps the records in `counted_` in the order they began. A `behind_` flag replaces `stalled_`. Once set, later flows keep joining counted records until the booking makes room, so they are not reordered ahead of what waits already. When the booking finishes a batch, it should take `counted_` behind what was pending, clear the index, and reset `behind_` when room returns.

Counted records need their own bound, `countedRecords`, because a flood with distinct destinations would otherwise grow the map without limit. Past that bound, a flow joins its program's record for any destination, with the destination left out of the key. Past twice the bound, it is only counted in `unbooked_` and logged through `reportUnbooked`. The key has to separate program path and app key, host, address, port, transport, verdict, would-be verdict, and reason kind, origin and mode. For rule reasons it also needs the rule ID. Fields are joined with NUL separators so values cannot collide. `roomForBookings_` and the `stall` member go away, so every place that built `BookingLimits` with `.stall` needs updating, and the booking side must accept a count above one.

I also need to expose `countedFlows()` next to `unbookedFlows()` and update both comments. `unbookedFlows()` now means flows that passed with booking behind and the counted records at their bound.

Tests should replace the two old stall tests. The new test closes the booking gate with `heldBookings` 300 and `countedRecords` 2, then sends flows in order. Those to one destination share a record with the right count. Those to the next destination get their own record. Those to fresh destinations beyond the bound fold into the program's record for any destination. Past twice the bound, flows land in `unbookedFlows()` and the log. No flow's verdict should be delayed at any point. A benchmark of one user's UDP flood beside another user's connects should report that user's connect latency, timeouts and unrecorded flows.